The tray icon's Run submenu lists "All Profiles", a separator, then one entry per profile row. It is rebuilt eagerly at startup and again after every delete, properties edit, wizard run and language switch. With a config holding thousands of profiles, startup creates thousands of menu items nobody may ever open, and each of those edits repeats the work. The tray menu should cost nothing until it is opened. When it opens, it must still show every profile in row order with the right index, current names (ampersands shown literally) and the "All Profiles" caption in the current language.

Today `FormCreate` loads every profile through `AppendProfileRow` and then calls `BuildTrayRunMenu`, which clears `popuptrayRun` and re-adds "All Profiles" (Tag -1), a line, and one item per row tagged with its index. The same full rebuild runs at the end of `actProfileDeleteExecute`, `actProfilePropsExecute`, `actToolsWizardExecute` and `SetLanguageByTag`. `AddProfileItem` tries to be cheaper: if the count is exactly `kTrayFixedItems + row`, it appends one item; otherwise it rebuilds. So start-up cost and every delete or rename scale with the whole profile list, only to keep a menu up to date that is almost never visible.

The root issue is that the menu is kept in step on every mutation, not when it is needed. I could keep patching each caller with incremental updates, as `AddProfileItem` already does. But deletes shift the indices of every later row, renames touch one item, and a language switch touches the first. Every caller would need its own bookkeeping, and a new caller could easily forget. It is simpler to sync once, when the tray menu is about to show. I hook `popupTray->OnPopup` in `CreateComponents` to a new `popupTrayPopup` handler that calls `UpdateTrayRunMenu`, and I drop all the `BuildTrayRunMenu` calls and the incremental branch in `AddProfileItem`.

`UpdateTrayRunMenu` should not clear and rebuild. Each open would then recreate every item, and the system menu would be rebuilt even when nothing changed. Instead I reconcile in place. If fewer than `kTrayFixedItems` items exist, which happens on the first open, I add the "All Profiles" entry and the line. I always reset the first item's caption to `_("All Profiles")`, so a language switch is picked up at the next open. For each row, I append an item when the list is exactly one short at that position. Otherwise I take the existing item, set its caption to the profile name and its Tag to the row. Finally I delete trailing items beyond `kTrayFixedItems + rows`. Reassigning Tag matters because after a delete the surviving rows move down. `TrayRunItemClick` reads Tag, so a stale Tag would start the wrong profile.

Captions go through `SetPlainCaption` so a name containing '&' appears as typed, not as an accelerator marker. Other edge cases: an empty list must leave just the two fixed items, and shrinking the list must drop items from the end only. The comments also need updating. The one in `FormCreate` about the tray being built once goes, and the header note on `AppendProfileRow` no longer mentions the tray menu. The `BuildTrayRunMenu` declaration leaves the header.

Tests that read `popuptrayRun` right after an action now have to open the menu first. The language test and the tray-run test call `popupTray->PrepareToShow()` before checking, probably because that fires `OnPopup`. The shared check `ExpectTrayMenuInStep` should open the menu too. Beyond our `TMenuItem` tree, it should inspect the actual `HMENU` submenu: the item count, "All Profiles" first, a separator second, then each name with '&' doubled, and command IDs that match. That catches a model and system menu that drift apart once items are renamed in place rather than recreated. A fake `propsName` in the host lets the props test rename a profile and confirm the rename shows up.

The benchmark should time the first tray open and a reopen after half the rows are deleted, separately from start. It should also relabel the start line, since the tray menu is no longer part of it. It can also assert that the reopened menu has `2 + ProfileCount()` items.